In the TokenChoice test ThePinGoesToTheChosenTokenOnly, a mismatch in the error message returned after a PIN attempt gives no hint of what went wrong in the child process. When that check fails, its failure output should include the process's captured stderr, so failures can be diagnosed from the test log.

The test loops over PINs and calls bed.Call with SetPasswd, GetLastErrorInfo and two Sign commands. It parses r.out with Results and compares out[1] with either the "0 attempts left" message, when the pin is "000004", or kWrongPin. When that comparison fails, gtest prints only the two strings. That is rarely enough: the real cause, such as a token or swtpm error, probably shows up on the process's stderr, which the Outcome holds as r.err and which is dropped today.

The smallest fix is to stream r.err into the existing EXPECT_EQ. It is printed only on failure, so passing runs stay quiet, and nothing about the expectation changes. I am not adding a SCOPED_TRACE or touching the out[3] check; the message comparison is the assertion that needs context. No other code has to change, and the test logic stays as it is.